The settings writer has two gaps, and the fuzz target that guards `ReadProfileString` and `WriteProfileString` does not cover either.

First, an entry whose section, key or value contains a line break, or whose key contains "=", gets written anyway. It then reads back as something else and corrupts the lines around it. Such writes should be refused with `std::invalid_argument`, and everything else should be written as before.

Second, a UTF-8 byte-order mark at the start of the text, which editors often add, should not hide the first section. It should be read past and kept in front when the text is written back.

The fuzzer needs to hold the code to both rules.

Today `CheckWrite` reads the old value and writes the new one. It returns early unless `IsWriteable` holds. Otherwise it requires the write to be stable, and it requires that adding an entry only grows the text. Once `WriteProfileString` throws on bad input, this harness stops working: any fuzz input with a CR or LF in the section, key or value, or an "=" in the key, would let the exception escape and be reported as a crash. So `CheckWrite` first needs to decide whether the input is one the writer must refuse. For those inputs it requires that the call throws `std::invalid_argument`, and it checks nothing more.

I could simply catch every exception around the write, but that would accept a writer that throws on good input or fails to throw on bad input. Instead I mirror the library's rule exactly: a line break in the section, a line break in the key, "=" in the key, or a line break in the value. An "=" in the value stays allowed, as the unit test with "x=y;z" expects. A rejected input must throw. An accepted input goes through the existing stability checks, where an unexpected throw still aborts the run.

For the mark, I add a second check that runs on every input. It puts the three-byte mark in front of the text and requires that `ReadProfileString` gives the same result with or without it. When the write is allowed, it also requires that writing the marked text equals the mark followed by the unmarked write. That pins down two things: the mark is kept, and nothing else moves. I skip texts that already start with the mark. Adding it again would leave a second mark inside the first line, and that one is rightly not stripped. Read equality also holds for refused inputs, so only the write comparison is guarded. `CheckIntegers` stays as it is.